When several programs run in one process, each with its own file context, destroying them in a different order than they were created breaks which context the file layer uses. Ending an earlier program's scope can bring back a context whose scopes have all ended, or can switch away from a program that is still alive. The context in use should always be that of the most recently started scope that is still alive, whatever order scopes end in.

Today FileContext::Use records the context that was in use when it was made in previous_, and its destructor simply restores that pointer. This works only for strict nesting. Suppose A's Use is made, then B's, and A's ends first. inUse becomes whatever came before A, possibly nullptr, even though B is alive. When B then ends, it restores A's context, whose scope has already ended, and calls kept().drop() on it. That context may already be destroyed. The cause is that each Use holds a snapshot of one predecessor instead of the live set of uses.

I'll keep a process-wide vector of the live uses in creation order, each entry holding the Use and its context. The constructor appends an entry. The destructor finds its own entry and removes it. Only if that entry was the last one does it set inUse to the context of the new back entry, or nullptr if none is left, and drop that context's kept texts. A non-latest Use ending changes nothing, so no stale context can return. A stack-like save and restore cannot express this, so the per-Use previous_ member goes away and the header comment needs rewording. Two Uses of the same context live at once is fine, since entries are keyed by the Use. Tests should cover out-of-order destruction, both the plain case and three Uses ending in mixed order, and should check that all Uses ending yields no context in use.